The interface description the print service installs and returns from introspection cannot be fed to the usual D-Bus code generators. qdbusxml2cpp stops at the option dictionaries because it has no C++ type for them. gdbus-codegen gives the object interface and the event interface the same C name. Methods that write a parameter back produce two arguments with one name. Every property is declared as a variant, whatever its real type, and the new jobs interface is missing. Clients should be able to generate working bindings straight from the installed files, one file per interface.

Today the description comes from a few functions that return XML strings. serverInterfacesXml writes the Create method, and objectInterfacesXml writes the object interface and the event interface into one string. interfaceFileXml puts both inside a single document. introspectionDocument takes a ready string of interfaces and adds the standard ones and the child nodes. Each property is written with type "v". A written-back parameter appears a second time as an out argument under exactly the same name as its in argument. Neither generator can use this as it is.

The causes are separate, so I fix each where it arises. qdbusxml2cpp needs an org.qtproject.QtDBus.QtTypeName.In<n> annotation naming QVariantMap for every a{sv} input. For object methods n is the index after the required parameters, which is method.required.size(), and for Create it is 0. gdbus-codegen builds C names from the interface name, and `_clsPrint` and `__clsPrint` reduce to the same one. An org.gtk.GDBus.C.Name annotation per interface (Server, PrintObject, PrintEvents, Jobs) keeps them apart. Both generators turn in and out arguments into parameters of one function, so a written-back out argument gets the suffix "_out". The wire format does not change, because D-Bus does not send argument names. I also rename Create's out argument to "object_path", probably to avoid a name the generators use themselves. Properties take property.type, so a typed property is declared as its own type.

The standard org.freedesktop.DBus.Properties text needs a PropertiesChanged signal so that a generated proxy can subscribe to it. It is probably emitted elsewhere, where PropertyChanges is now included, and I still need to check that it is.

For the structure, I could keep returning strings and add a third function for the jobs interface. But installing one file per interface needs each interface's name next to its XML. So serverInterfaces, objectInterfaces and allInterfaces return a vector of InterfaceDescription holding a name and an <interface> element. serverInterfaces and objectInterfaces build them, and allInterfaces joins the two for the install step. introspectionDocument and the new interfaceDocument both wrap their body with a shared document helper, which writes the doctype and the node element. PrintService::introspect now concatenates the XML of the vectors itself. The header declarations change to match. The install step that used interfaceFileXml has to switch to writing one interfaceDocument per entry of allInterfaces, and that still needs a look. The jobs interface reuses signalsXml over jobSignals(), so signal output now comes from one helper for both signal tables.

Edge cases: a method without optional parameters gets no annotation and no dictionary, exactly as before. A method without a result and without write-backs stays a method with in arguments only. A property whose type is "v" keeps producing the dynamic variant-in-variant handling. The tests now distinguish this case from typed properties, so the dispatch for Get, GetAll and Set has to agree with the declared type.

Tests should pin down these points. Introspecting "/" returns Create with the QVariantMap annotation and "object_path". An object path lists three interfaces, each with a different C.Name. A written-back argument appears as "<name>_out". A typed property declares its type. PropertiesChanged is present in the standard block. Ideally the installed files also get run through qdbusxml2cpp and gdbus-codegen in the build, so that a regression shows up as a generator failure.